The ADOLC minimiser's parameter help is too terse to act on. "Tolerance of the gradient for convergence" does not say how the gradient is scaled. "Minimum Step-size before minimisation fails" describes a setting that no run actually uses. The descriptions should say exactly what each setting does, or that it does nothing.

When a starting value lies outside an estimate's bounds, the fatal message prints the value and bound in a way that can hide the difference. It should report both exactly.

The run should also keep how the search ended, whether it converged, so this can be reported afterwards.

Today the ADOLC constructor binds four settings with one-line labels. Users read these in the generated documentation and in query output, and the labels say too little. The `tolerance` label never explains the criterion. The `step_size` label promises behaviour that nothing delivers, since `step_size_` is bound but never passed to `engine.optimise`. I am rewriting each description to state the actual rule. Iterations and evaluations are quasi-Newton iteration and objective-evaluation limits. The tolerance test applies to each gradient component, scaled by the larger of 1 and its coordinate's size and divided by the objective's size. The step_size text will say plainly that it is accepted and kept but not read. The defaults of 1000, 4000, 0.02 and 1e-7 stay as they are. Estimates, observations and penalties are getting the same treatment, so the wording style should match theirs.

In `Execute`, the start-value check is two separate `if` statements. Each streams the `adouble` value and bound straight into `LOG_FATAL`. Default stream formatting can round both numbers to the same text, so a user may be told that 0.1 is less than 0.1. I am folding the two cases into one branch keyed on `below`. It hands the plain `double` values to the shared `BoundTexts` formatter in the minimisers directory, which lets every minimiser report out-of-bound starts the same way. The message keeps its opening words, the estimate's location and its parameter name. It switches between "was less than the lower bound (" and "was greater than the upper bound (", and prints the exact texts plus the scale texts `BoundTexts` supplies. Writing a local precision tweak here would drift from the other minimisers and from the estimate-side bound checks, which now use exact text as well.

The comparisons stay strict. A start value equal to a bound is still accepted, and only one side can fail because `below` is checked first. The branch passes `.value()` of the bound it picked, so the formatter never sees an `adouble`.

After `engine.optimise` I record `ending_` as a pair. The first element is whether `engine.result_code()` equals 1, taken as convergence. The second is `engine.ending()`, so reports can say why the search stopped. I still need to confirm that `ending_` is declared on the minimiser base with a matching type, and that `Engine` exposes `ending()`. The Hessian note handling after it stays the same.

Tests should pin several things. A start below the lower bound and one above the upper bound each produce the right wording with exact numbers, including values that differ only beyond default precision. A start exactly on a bound runs. A converging run stores true in `ending_` and a run that hits the iteration or evaluation limit stores false. The documentation output shows the new descriptions.